When the export dialog reads a camera's start and end frames back from ticks, the value can land slightly off a whole frame. For example, frame 1 at 29.97 fps reads as 1.00011 and 1925 at 30 fps reads as 1924.99988. The run then drops or shifts frames.

The dialog also opens with the first object selected as the tracking target. That object can be the selected camera itself, which is a state that cannot be confirmed.

The fix should make a camera's range S..E run exactly the frames S to E at any frame rate. The dialog should also open on a target it can actually export.

TicksToFramesViaSeconds converts ticks to seconds in single precision and then multiplies by fps in double, so a whole frame's ticks can come back off that frame by anything from about a unit in the last place (1924.99988) to several hundred (1.00011). Until now the run loop made up for this by raising the end by two units, but that only covers readings that fall short. A reading that lands above the frame, like 1.00011 at 29.97 fps, slips past it. I would rather fix the reading where it enters. If rounding the reading gives a whole frame whose export ticks are exactly these ticks, I take that whole frame. Otherwise the reading stands, so a true 299.69998 is kept. This is what WholeFrameOfTicks in the time header does. With that in place, ForEachRunFrame can compare frames directly and drop both the end-tick raise and the fallback for saturated ticks. A test should go through a wide sweep of starts, spans and rates, including random rates, and check that each span gives E − S + 1 frames starting on S.

For the target combo, CB_SETCURSEL 0 can pick the selected camera, since a camera cannot track itself. I step past entries whose item data equals the camera from SelectedData(IDC_COMBO1). The loop is bounded by count − 1, so when the camera is the only entry the selection still lands somewhere instead of running off the list.